The HTTP connection pooling and base-URL handling for model services now lives in the `gemini` namespace and files, so any second model provider would have to depend on Gemini internals. Make this layer provider-neutral so that other providers can share the run's connection pools.

Today ProviderContext hands out pools typed as gemini::ConnectionPool, requested with a gemini::BaseUrl parsed by the Gemini URL header. The context is meant to be the run-wide holder of pools and the usage ledger for every provider. Its signature ties it to one vendor, which is the real obstacle. The pool and URL parser themselves have nothing Gemini-specific. I'm moving them under model_http, with base_url.hpp and http_connection.hpp, rather than having other providers include Gemini headers. Aliasing the old names would only keep that coupling alive.

Here I only swap the include, the forward declaration, the connection_pool signature and the pools_ map type. The promise about ca_file throwing std::invalid_argument stays as written. Elsewhere, GeminiProvider now uses the shared model client. The base URL tests need parse_base_url from model_http, and every remaining gemini::ConnectionPool or gemini_url.hpp user still needs a look. A test should check that two connection_pool calls for the same URL and CA file return the same pool.